When a play is issued to a channel whose unit is in an error state, the field pair is loaded but the unit is never started, so the loaded field never shows. A unit in error should be started after the load, just like a stopped or playing one. A holding unit should still report success without a start, and other states should keep returning failure.

Today IssueJpegPlay sends the JPEG load, reads the state word and then decides. If StateWord succeeds and the state is neither 0 nor 32, it returns early: 1 for 17 and 0 for anything else, without issuing command 17. An error state has its sign bit set, for example 0xFFFFFFFF, so it falls into that early return and gets 0. But the load itself resets the codecs and takes the unit out of its error, so only the start is missing. The smallest fix is one more condition on the early return: state read as int32_t must be non-negative. Then any word with the sign bit set reaches IssueJpegCommand(17) and returns 1. I prefer a sign test over listing exact error values, because the error word probably varies and the top bit marks it.

In the test I rename the play test and add cases. Values 1 and 255 must still give 0 with no start. 0xFFFFFFFF and 0xFFFFFFFE must start and return 1, one read from each state-word source. The existing 0, 32, 17 and 64 cases stay as they are.